The SPC writer turns every spectrum's y values into single-precision floats, even when the file it was read from stored them as 16- or 32-bit integers with an exponent. Re-saving an unchanged integer file therefore changes its encoding and size. Values are now kept as doubles in memory, so a value beyond the single-precision range would quietly become an infinity on writing. I want three things. Unchanged integer data should be written back in the integer form it was read in, for both the new and the old SPC variants. Out-of-range values should be refused with a clear message naming the spectrum and the point. The header's x ends should be written as the spectrum holds them.

Today `write_new` always sets `h.fexp` to `float_y` and passes `float_y` to `sub_header_of`, so every file it writes holds float y. `write_old` scales each spectrum with `choose_exponent` from its largest magnitude, and fails only when a lone spectrum is all zeros. The x ends go through `agreed_ends` and `header_ends`. These compare `to_single(first_x)` with the stored x and consult `ends_from_header`. That only made sense while x was float and the ends were double. The reader now builds even x with `spectrum::even_x` from the header's doubles and records `stored_as` (bits and power) instead of `ends_from_header`. So both helpers can go, and `same_even_axis` and the header can use `first_x` and `last_x` directly.

For the integer form, I want a per-spectrum decision that is honest about edits. A spectrum keeps its integers only if `stored_as` says 16 or 32 bits and every y, divided by 2^power, is still an exact integer in [-2^(bits-1), 2^(bits-1)). The exponent `power + bits` must also fit the signed byte that holds it: above `float_y` and at most 127. If a value was edited into a fraction or out of range, that spectrum falls back to floats. Rounding would silently change the data, so I won't do that.

In the new variant, `tsprec` sits in the file-wide flags and `fexp` in the header, so the 16/32-bit choice must be shared. I use integers only when every spectrum qualifies with the same bit width. Otherwise all of them go out as floats. Per-sub exponents may still differ, because each sub header carries its own. The header's `fexp` takes the first spectrum's exponent. The byte writing itself belongs to the shared layout code: `write_values` gets a size parameter, a `write_y` dispatches on the encoding, and `sub_file_out` and `write_new_layout` become templated on double.

The old variant only stores 32-bit integers with the high half first. A spectrum read as 16-bit is the same integers at power − 16 in 32-bit terms, so I reinterpret it that way before checking. If it qualifies, its exponent is reused. Otherwise `choose_exponent` runs as before, with the same all-zero refusal for a single spectrum. `choose_exponent` and `write_old_y` need to accept double spans.

The range check covers stored x, and y when the file is going to floats. Integer-encoded y is already bounded by the exactness test. Even-axis ends are not checked, since they go into the header's doubles. NaN and infinities pass through unchanged, because `beyond_single` only tests finite values. I stop at the first offending value and report "spectrum i, point j: x (or y) is beyond the range of the single-precision values that SPC stores", counting from one, with x reported before y. This check runs before any byte is written.

Tests should pin several things down:
- Unchanged 16-bit and 32-bit multi-spectrum files round-trip with the same flags, exponents and integers.
- An edit to a fractional value, or a mix of 16- and 32-bit spectra, yields float output.
- A y or stored x above the float maximum gives the exact error message, while an infinity is still written.
- The old variant keeps a 32-bit exponent and carries a 16-bit spectrum as 32-bit at power − 16.
- Even-axis headers write `first_x` and `last_x` verbatim.